Players may write the list of waiting offers directly, so that index can pick up junk. Malformed entries, such as a huge string or a short one that is not an offer key, are not reliably cleared and can pile up. Entries that look like valid offer keys but have no room behind them also need removing. We want listing an offer to clear the junk that searches never read, and the next search to drop well-formed entries with no room, so the index stays small.

Today the test for the players' user adds its raw junk to vk:{Waiting}:index only after the creator has listed an offer. The junk is a million-character string and "Sshort". The test then expects a search of Waiting to return one child and to leave the index holding only "S" plus the real offer's key. So the present contract is that searches pass over junk and take it out. That leaves malformed entries to be cleaned only by a search, and the search has to read past them to do it. I'd rather searches read only entries shaped like offer keys. Anything else then has to be cleaned by something that every listing already does.

So the cleanup splits in two. When an offer is listed, the server-side listing logic should remove index members that no search would read. When a search runs, it should still drop well-formed members whose offer has no room. The listing logic probably lives in a script in another file and needs a look. I also need to check that the search's read range really excludes both malformed shapes: an overlong member and a member that is too short.

The test should cover both halves. I'll write the junk before the offer is listed, and add a third member, "S" plus a freshly generated key, which looks valid but has nothing behind it. Right after listing, ZCARD on the index must be 2: the two malformed members are gone, while the dangling key and the real offer remain. After the search, the existing checks still expect one child and only the real offer left in the index.